Several benchmark programs each carry their own copy of the code that reads the process's resident memory from /proc/self/statm. Some report megabytes and some KiB. The copies can drift apart and have to be fixed one by one. One shared helper should serve all the benchmarks, so their memory figures are measured the same way.

This file defines a local ResidentMegabytes that opens /proc/self/statm and reads two longs with fscanf, treating a failed read as zero resident pages. It scales the resident page count by sysconf(_SC_PAGESIZE) into megabytes. Two other benchmarks have byte-for-byte the same function. Two more have RssKiB, which does the same read but returns KiB by multiplying by the page size divided by 1024. Five copies are too many. I'm putting the read in a shared header, bench/ResidentMemory.h, and including it everywhere instead of choosing one file's copy as the master.

The header has to offer both units. The KiB callers move to ResidentKiB. This file and the other megabyte users probably keep calling ResidentMegabytes, now from the header. I still need to check that the header declares that name with the same double result.

The shared version must keep three things. A missing file or a failed read gives zero. The page size comes from sysconf. Megabytes divide by 1024 squared.

Once the local copies are gone, I should check each file's includes. The header must supply whatever cstdio and unistd.h declarations the removed code depended on, for anything else in the file that still uses them.

A test should pin two things down. The value must be positive on Linux. The megabyte figure should be close to the KiB figure divided by 1024.